Today a page, or a place inside a page or dialog, receives the whole mutable shell of the main window. Through it, it can reach and alter anything the frame owns. It also has to dig through nested members such as the runner's instance handle and owned bitmaps. Pages and media places should get only what they need, read-only. Then only the frame and the page host can change the shell, and page code stays simpler to reason about.

MediaPlace currently takes a mutable Shell& in on_command and a const Shell& in attach. It dereferences shell.engine, reads shell.runner.instance for the image preview, and calls .get() on the owned play and stop bitmaps. HostedPage holds a Shell& as well, so every page could rewrite the frame's state. I'm introducing a narrow view, PageShell. It exposes the engine reference, the instance, the colours, the page brush and bitmaps through accessors, and a NextButton for "Suivant >". All the page-side signatures move to it: MediaPlace::attach and on_command, page_control_colours, HostedPage and its subclasses such as the end page and QuestionPage. PageShell converts implicitly from Shell&, so callers that hold the full shell, like dialogs handing it to their places, keep compiling without edits. That is why I'm not using a separate accessor on Shell.

The view stores references to the frame's owned brush and bitmaps rather than copying raw handles. That way it stays correct as long as the frame lives, and the frame outlives every page and dialog. Inside MediaPlace the body hardly changes: shell.engine becomes a plain reference, the bitmaps come from accessors, and the preview uses shell.instance. A test should check that play and stop still receive the frame's bitmaps and that picture clicks still open the preview with the right instance. Any remaining caller that passes a const Shell where Shell& is needed still needs a look.